The run options use bare integers for the list order (0 by code, 1 by name), for the run mode, and a one-letter string for the condition filter. Callers such as the complementary-data editor's employee query can pass meaningless values, and the magic numbers are easy to get wrong. These options should be explicit, named choices that the compiler checks.

Today EditorEmployeesSql takes an int and orders by name only when it equals 1, so any other value silently falls back to code order. OpenEditorEmployees copies options.sortOrder, which is an int, and repeats the same comparison to decide whether to range on NOMBRE or on EMPLEADO. The header comment has to explain what 0 and 1 mean. The real problem is that RunOptions stores these values untyped. So I am changing the run options to use the SortOrder enum from core/ListOrder.h, and this header now includes it and declares the parameter as SortOrder. That fixes the contract at every call site instead of documenting it. A named type is better than named int constants here, because a plain int would still accept stray values.

Other code has to follow. The condition filter and the mode get their own enums. StoreChoices stops trimming the filter letter. BuildSelectionSql and OrderAndRangeSelection compare against SortOrder::ByName. Whatever fills choices.sortOrder from the dialog probably needs a look as well. A test should pin down that ByName gives "ORDER BY EMPLEADO.NOMBRE, EMPLEADO.EMPLEADO" and ByCode gives "ORDER BY EMPLEADO.EMPLEADO".